Building the transparency mask for transparent GIF frames is slow on large frames, because every pixel goes through a per-element check and indexed access. Decoding should be faster, while the resulting mask stays exactly the same, including for frames whose data ends early.

Right now, for a transparent frame, finishPixels resizes Mask to the size of Pixels. It then walks every index and sets each entry to whether i is at or past `filled` or the pixel equals the transparent index. That puts a two-part comparison and vector indexing on every pixel, even though the meaning is simple: everything past the decoded region is masked, and before it the mask follows the pixel value.

I want to split that into two steps. First I fill the whole mask with 1 using assign. Then I loop only up to min(filled, size) over raw data pointers, comparing each pixel with the index. Clamping with min matters, because `filled` could be larger than the buffer, and the old code quietly handled that through its bound. When `filled` is zero, the loop does nothing and the mask stays all ones. The interlace handling after this is untouched. A test should compare masks for a fully decoded frame, a truncated frame, and a case where `filled` is larger than the pixel count.